Requests made by workers and by out-of-process frames of the game window are not judged by the shell today. Request handling is tied to the main page's one Fetch session, and a worker's paused request carries no frame id, so the frame tree cannot say who sent it. Every target attached under the game's page should have its requests held and judged like the page's own, with a worker judged as its script's origin. Otherwise an ad frame's worker could reach game hosts or private addresses that its document could not.

Right now `GameRequests` is built with one `FetchDomain*`, the main frame id and the other collaborators, and every decision goes through `fetch_`. That means failing, fulfilling a preflight, continuing, continuing an answer, and passing the domain to `CacheAnswers`. `InitiatorOf` works out the sender from the frame tree. For a non-document request it uses the origin of `request.frame_id`, and for a document it looks at the parent frame. This works for one page session where every request names a frame. Once the tab auto-attaches iframes and workers, each target pauses requests on its own session with its own Fetch domain. A worker's requests have no frame to look up, so the initiator comes out empty or wrong.

I will keep one `GameRequests` for the whole tab rather than one per session. It shares the frame tree, the hosts and the cache, and it needs a single `readable_for_` map, because an answer is paused on the same session as its request. So the domain becomes a parameter. `OnPaused` takes the `FetchDomain&` that paused the request, plus a `worker_origin` that defaults to empty. Both are passed on to `OnRequest`, the domain alone to `OnAnswer`, and every call that used `fetch_` uses that reference instead. The `fetch_` member goes away. Keying `readable_for_` only by request id across several sessions assumes the ids do not collide between targets. I think that is probably true, but it is worth a check.

`InitiatorOf` gets the worker origin first. If it is non-empty, it is the initiator and the frame tree is not consulted. The session that owns the worker knows the script URL, so it can work out the origin and pass it along. Iframe sessions pass nothing and keep the frame-based logic. An empty origin, for example from a script address without "://", falls back to the frame lookup as before. A "null" origin is still cleared into an opaque initiator. A worker's request is not a "Document" request, so the main-frame test stays false for it.

The main frame id moves out of the constructor. The tab now owns `GameRequests` as a plain member built at construction, and it learns the page's target id only when discovery finds it. So a `SetMainFrame` setter replaces the constructor argument, and `main_frame_id_` is no longer const. The constructor keeps only frames, hosts and the cache, and the header comment now says all three outlive the object.

The answer path needs care. The `pass_on` callback may be stored and run later through `CacheAnswers::OnAnswer`. It has to call `ContinueAnswer` or `Continue` on the same domain the answer was paused on. How it holds that domain deserves a close look before I settle it, because it can no longer capture `this` to reach a member. Callers also change. The tab routes each session's paused requests with its domain and worker origin, and the test fixture forwards `fetch_` and a settable `worker_origin_`, and calls `SetMainFrame("main")` itself.

The tests should pin down that a worker is judged by its own origin and not by any frame. With the worker origin set to the ads origin, a request to the game's save address must be failed, and so must a request to a private address. With it set to the game's origin, the same save request must be continued. The existing frame-based cases should stay unchanged while the worker origin is empty.